Checking that a written block record is exactly one complete record of the OPC input block's format is done in two places. One is a private helper, and the other is a copy of the same reading loop in ReadBlockRecord. The check should exist once and be reachable from both, so the two paths cannot drift apart.

In this file, IsWholeRecord sits in an anonymous namespace. It feeds the text byte by byte into virelon::ReadParameterRecord and accepts only a Complete status with every byte consumed. ReadBlockRecord repeats that same lambda and the same condition, then also requires record.HasUpdateRate(). The duplication exists because the helper has internal linkage. I will take IsWholeRecord out of the anonymous namespace and declare it in the header next to WrittenRecord and ReadBackIntact. That header also needs to include plugin/parameter_record.h, because virelon::ParameterRecord appears in the signature. The include here then becomes redundant, since this file probably gets it through its own header.

Making the helper public is better than copying it again or adding an update-rate flag to it. The update-rate requirement belongs only to ReadBlockRecord, so it stays there as an extra condition chained after IsWholeRecord. Tests should confirm three things: trailing bytes after a complete record are rejected, a truncated record is rejected, and ReadBlockRecord still fails on a record that is whole but has no update rate.